Several buttons in the suite claim to have done things they never do. When a task is added to the Kanban board, the confirmation says it "has been added" and will move through the workflow, but the card is never stored and disappears when the window closes. In Reports, Generate, Export and Schedule each announce success and list reports, formats and schedules that were never made. Users trust these messages. Each box should say plainly that nothing was generated, exported or stored, and should point to the place in the app where the real feature exists.

Right now `KanbanWidget::add_task` adds the card to the To Do column in memory, updates the count, and shows a success box. That box says the task "has been added to the To Do column" and "can be moved through the workflow as it progresses." Nothing is persisted, so the wording suggests a durable task that doesn't exist. In `ReportsWidget`, `generate_report`, `export_report` and `schedule_report` do nothing except show fixed success text. That text lists four generated reports, four export formats and five schedule options. None of it happens.

I'm keeping the behaviour and the dialog kind as they are and changing only the text, so it tells the truth. The Kanban card is still appended, and the test still expects "21 tasks" and 21 cards. The message now says the task is shown on this board, that the card was not stored and is gone when the window closes, and that to keep a task you add it in the Gantt view. For the three report buttons, a shared `NOTHING_STORED` sentence in an anonymous namespace keeps the wording identical across all three. Each button then adds its own lead line and a pointer: sample data only for Generate, the Gantt and MRP views for real exports, and Tools → 📅 Report Scheduler for scheduling.

I could switch these to warning dialogs, as the MRP purchase-order path does when there are no results. But these controls are not failing on a precondition. They are informational, and the tests assert `DialogKind::Success` for all three report dialogs and for the Kanban one. Keeping Success limits the change to wording. Actually building report generation or task storage is out of scope.

The Kanban task-details block stays as it is: name, priority, due date, assignee and machine, filled from `name` and `field_text`. Only the heading and closing sentences change. The other message arguments keep their order, so `.arg` substitution is unaffected. The literal "Nothing was generated, exported or stored." must match exactly in each test string, including the single newline after it in Generate and the blank line after it in Export and Schedule.

The Kanban test should pin the full new message, with the worker name taken from `AddTaskDialog::worker_names().front()`. The Reports test, renamed to say nothing was made or stored, should pin all three titles and texts and still check that every dialog is a success dialog. That catches drift in either the shared sentence or the pointers to the Gantt, MRP and Report Scheduler views.